The draw calendar rejects a latest-draw code in Heisei 11, such as 110413, as unreadable. The first draws were held in 1999, which is Heisei 11, so files that start with those draws cannot be read. Every 1999 code should be a valid date, and the next draw day should follow from it.

Right now `dateFromCode` accepts a code only when its year lies between Heisei 12 and 99, so 111228 lands among the bad latest codes. That floor is one year too high, because 1999 is when the draws began. The Heisei code helpers are also spread out. `heiseiCode`/`heiseiDate` sit with the draw entry code, and the era tables are copied into the UI date formatting and the file import. I'll move the code parsing and the era table into one shared history header. Then the range, the era names and the start days are defined once, `eraDate` and `checkedDate` read the same `Eras`, and the Heisei floor can't drift again.

In the calendar tests, "110413" should parse to 1999/4/13 with a zero offset and no leap crossing, and the next draw should be 1999/4/20. The Heisei 11 row moves out of the bad-code list, while Heisei 00 stays rejected. The entry tests should also check a 1999 draw among 1999 neighbours: keeping its own date is fine, and moving it onto the earlier draw's day is flagged.